Today an engine's memory cap is only a per-process address-space limit. An engine that spawns helpers, or that keeps holding too much between moves, can get around it. When an engine breaks its memory budget, the loss should say so plainly, for example "out of memory (N MB over its limit of M MB)", instead of showing up as an ordinary crash.

Right now RunToExit takes a `memoryLimit` and hands it to ChildProcess as an address-space cap for that one process. When the engine hits it, all we get back is an exit code or a signal, its output and its peak resident size. CrashReason then guesses from the peak resident size. Two cases escape this. Memory held by the engine's children is not counted. Memory a pipe engine keeps between moves only counts if an allocation happens to fail. I'm moving to a budget that ChildProcess enforces over the engine and everything it starts. It kills the engine when the budget is exceeded and records how many bytes were held. So RunOutcome gains an optional `overBudgetBytes`, and the parameter is renamed `memoryBudget` to match ChildOptions. The header comment now points to ChildProcess.h instead of saying "address space".

On the caller side, FileEngine and PipeEngine::Crash check `overBudgetBytes` before the generic crash path and report OverBudgetReason. PipeEngine::Play also calls CheckMemory after a move, so memory held at rest is caught too. OverBudgetReason rounds the excess up to whole MiB and clamps it at zero if held is not above the limit. Both callers dereference `setup_.limits.memoryBytes` when `overBudgetBytes` is set, which assumes a budget only exists when a limit was configured. That assumption needs a look. Tests should cover three things: an engine that forks a memory hog loses with the out-of-memory reason, the rounding of the MB figures, and a normal run leaving `overBudgetBytes` empty. The --max-memory help text still says "address space" and may need updating.